The main window's backdrop logo is loaded only from the program's own folder. A user who supplies their own branding file and logo sees them on the splash but not on the main window. The backdrop logo should be looked up the same way the splash now finds its logo, with the user's copy first.

Right now MainWindow::buildFrames reads the fifth entry of SplashSettings. When it is not "NULL", it joins that name onto m_services.programFolder with QDir and loads the result as a pixmap. The splash load now searches a list of branding folders, the user's before the program's, so a logo that lives only beside the user's branding file loads on the splash and fails on the main window. A logo that exists in both places also gives two different pictures. The fix is to resolve the name through ProgramFiles::find over ProgramFiles::brandingFolders(programFolder). This is the same pair that Application::showSplash and the CommandLine download use, so all three lookups stay in step.

Using the same helper is better than joining paths by hand again. It also covers the case where the logo exists only in the program folder. That case probably lands on the program's copy, as the branding test expects for the splash. The "NULL" check and the entry index stay as they are. A test should check that the backdrop gets the user's logo when the user has one, and the program's logo when the user does not.